The result list export should include each URL's failure reason and the link row's own tag. Today it takes the tag through which the crawl first found the target instead. Result files written before these columns existed must still export without errors, falling back to an empty failure reason and the old tag lookup.

The export statement builder now only knows whether the URL index exists, through HasURLIndex, and builds one fixed expression per field. To use the new FAILUREREASON column in AnalyseResultURLTable and LINKSOURCE in AnalyseResultParentURLTable, it must know whether the open file has each column. Otherwise a query against an older file fails. I will give the reader a HasColumn(table, column) check against RDB$RELATION_FIELDS, cached per table and column the same way FHasURLIndex is cached, so the export asks only once per column. Firebird stores relation names in upper case, so I upper-case the table name. I leave the column argument as given, since callers pass it in upper case. Both the cache key and the parameters use the upper-cased table.

Statement then takes the reader itself, not a bool. Each field can name a column it needs and a fallback expression to use when that column is missing. The header declaring FHasColumn, probably a map, needs the matching member. Tests should check that a current file exports the real values and that a file without these columns still exports, using the fallbacks.